The shared invoice-number functions report failure only as a loose piece of text written through an optional output pointer, next to an empty result or a false. Callers cannot tell "the server could not be read" from "the server would not count on" or "the sequence has no free number left". A failed lookup of who already holds a number looks exactly like "nobody holds it", and a failed give-back looks like "the counter has moved on". Each of these calls should say what kind of failure it was, give words to show and words to log, and keep "none" apart from "could not ask".

Today every function in the number sequence code follows the same shape: an optional or a bool comes back, and on failure `setReason` writes the database's text into a `QString *error` that the caller may or may not have passed. `countOn` and `numberInLedger` feed `takeSharedNumber`, which loops up to 10000 attempts, passing over numbers already typed by hand into the ledger, and gives up with "no free number in the sequence". `peekSharedNumber` reads `last_used`. `giveBackSharedNumber` returns a plain bool, and `holderOfNumber` returns an optional entry.

The trouble is that a failure carries no meaning beyond its text. `holderOfNumber` returns `std::nullopt` both for a blank number or no other holder and for a query that failed outright. `giveBackSharedNumber` returns false both when the exec fails and when the counter no longer matches the sequence being given back. Upstream, `SharedLedger::takeNumber` has to guess what kind of failure it got by running `classifyServerError` over the string. The callers that move work onto the server session also probably need small structs, each pairing the number with a `why` string, just to carry the text back.

I will have each function return a result that holds either the value or a fault. The fault carries a kind, the message to show and the text to log. For the database's own words those two texts are the same, so one helper, `serverFault`, builds a fault from `query.lastError()` with the chosen kind. Counting on is a write, so `countOn` and `giveBackSharedNumber` fail as Unwritable. The ledger lookup, the peek and the holder lookup are reads, so they fail as Unreadable. Running out of attempts is not a server error: the sequence has simply no room left, so that fault is Refused and keeps the existing wording. I prefer this to adding a kind out-parameter beside the string, because a second pointer would keep the same silent-caller problem and would make the cross-thread wrappers larger.

The edge cases are in the two functions whose "no" is a real answer. `giveBackSharedNumber` becomes a result of bool: false still means the row did not match, on both the PostgreSQL path and the row-count path, which stay as they are, and only a failed exec becomes a fault. `holderOfNumber` becomes a result of an optional entry. A blank number, or no row found, gives an empty optional, which is not a fault. Inside `takeSharedNumber` the loop must return the fault from either step unchanged and return the proposal only when the lookup succeeded and found nothing.

The callers have to follow. `SharedLedger::takeNumber` and `peekNumber` return the result. When `connect` fails they build their own fault from `numberNeedsServerText`, and in `takeNumber` a permission refusal is rewritten into `serverRefusalText` and marked Refused. `release` and the refusal check keep their old behaviour through `value_or`. The shared-numbers installer can drop its wrapper structs. `PostgresTarget` moves to the same style, so the `ledger/Reason.h` include can go from this file. I still need to check for any other users of `Reason.h` or of the old signatures.

A test should pin down the following. A failing count gives an Unwritable fault whose message is the server's text. An exhausted sequence gives a Refused fault naming the counter. `holderOfNumber` with a blank number returns an empty optional and not a fault, while a failing query returns a fault. `giveBackSharedNumber` against a counter that has moved on returns false as a value. A number already in the ledger is skipped, and the next one is proposed.